Duplicate detection groups candidates by allocated size, so identical files that occupy different numbers of blocks are never compared. Files whose lengths differ can also land in one group. Candidates should be grouped by their length in bytes. The test helpers that mirror the walk's grouping need to follow the same rule.

Today the test helper bySizeOf files each path under allocatedBytes(path), which copies how the walk keys bySize. Allocated size is a poor key for duplicates. Identical files can take up different numbers of blocks because of an attribute block, holes or delayed allocation, and then they are never compared. Files of different lengths can also share one allocated size and be compared for nothing. The scanner is moving to keying on found.length, so the helper has to key on length too, or the tests would feed compareFiles groups the engine never builds. I am adding a small lengthOf that calls lstat and returns st_size, or -1 when the file is missing. It uses lstat rather than stat so that a link is not followed, which matches the other lstat-based check.

Item sizes still show what each copy occupies, so allocatedBytes stays for those assertions. The tests should pin three things. The two sets in SetsOfThreeAndTwoCopies must differ in length. Progress text must report bytes by length. Files that share an allocated size but not a length must end up in two groups.